Two store tests each run several cases in one loop. When something fails, the output gives only a bare number or no sign of which case broke. When the machine has no second file system, the other-disk case is dropped without any report. On a file system that keeps no user extended attributes, such as tmpfs before Linux 6.6, the "not signed" temporary file is passed over like a dead save's file, so the whole test fails. Each case should report on its own under a readable name. A case the environment cannot support should be skipped with a stated reason, not failed or silently dropped.

Both tests are TEST_F bodies that loop over their cases. AnAddWritesThroughNoLinkInTheStore loops over an enum of three link placements and labels each pass only with SCOPED_TRACE of the enum cast to int. When przeniesMagazynNaDrugiDysk fails, it simply `continue`s, so the other-disk case can vanish without a word. TheSaveAsPassesOverOnlyDeadTemporaryFiles writes two "martwe" and six "zywe" names into the card's folder at once. It signs all of them except zywe[5], backdates every one, then moves zywe[4] forward and holds a lock on zywe[3]. A single set comparison then covers all eight. If one entry misbehaves, the diff shows a set mismatch and I have to work out which row it came from. The utimensat calls also go unchecked.

The environment problem is the unsigned file. Without user xattrs there is no sign to check, so the Save As falls back to the exact form of the name. That form alone makes ".x.txt.velmora-tmp.cccccccccccc" look like a dead save's file, and it gets passed over. In one combined test that sinks every other case as well. The shared header now has test::zachowujeAtrybutyUzytkownika, and one other test that depends on the sign uses it to skip. This test needs the same treatment, but only for that one case.

The loop structure itself suggests adding the skip inside it. That does not work: GTEST_SKIP in the middle of a loop abandons the remaining cases too, and another `continue` would just hide the gap again. So I am turning each test into a parameterised suite. Each row is a small struct with a `nazwa` string, a PrintTo, and INSTANTIATE_TEST_SUITE_P using test::NazwaWiersza() for readable names. The neighbouring TylkoWlasne tests are moving to rows with names in the same way. Every row then gets a fresh fixture, so the manual fs::remove_all of the user's home folder between passes is no longer needed. A skip affects only its own row. The other-disk link row skips with "no second file system at /dev/shm", and the unsigned row skips with a message explaining that an unsigned file is passed over like a dead save's there.

For the link rows, two flags are enough: `folderKarty` (the link replaces the card's folder, else it sits at the file's name) and `drugiDysk`. The assertions stay the same as before. For the card's folder, the add throws std::system_error and the user's folder still holds only thesis.odt. At the file's name, the link is replaced by a real file holding "x". In both cases the thesis is untouched and the project folder holds only b.velm and b_fstore.

The temporary-file rows carry the file name and whether it is passed over, plus `podpisany` (default true), `trzymany` and `nowszy`. Only the file the row is about gets written. It is signed unless the row says otherwise, its time is set to either an hour ahead or a minute back, and that call is asserted to return 0. A lock is taken only when the row is held, and fd is closed only if it was opened. The expected new store is "a.txt" plus the file unless it is passed over. The old store must still be exactly "a.txt" and the file. The two long names share a prefix of a dot and 212 'y's, kept in one constant, so the hash and no-hash rows differ only in the final 'f' versus 'g'.

What the tests should pin down is unchanged. Only a well-formed, signed, unlocked file older than the Save As is left out. Each departure (wrong alphabet, one character short, a non-hash long name, held, newer, unsigned) is copied, and the old store is never modified. Splitting into one file per row also checks each rule on its own, not as part of a mix. I still need to confirm that NazwaWiersza turns these row names into valid test names.